When a file is opened from the command line before the settings are read, loading the recent-files list from the ini file throws that entry away. The file just opened should stay at the top of the recent list, with the stored entries after it, and the list should not grow beyond its capacity.

Right now RecentFiles::load starts from an empty QStringList. It reads "Item_0" onward up to m_capacity from the section, skips empty values and duplicates, and then assigns the result to m_items. Anything already in m_items is overwritten. That includes a file that was added because it was named on the command line before the settings were loaded. So the wiping comes from load building a fresh list instead of merging.

I'll seed items with the current m_items, so those entries stay in front. The existing duplicate check then stops a stored copy of the same file from being added again. Stored entries now come on top of existing ones, so the total can go past m_capacity. After the loop I'll drop entries from the end until the size fits. The header comment on load needs updating to describe the new behaviour. A test should preload one file, load an ini holding a full list that includes the same file, and check three things: the preloaded file is first, it appears only once, and the size equals the capacity.